The updater tests repeat the same construct, start and check sequence three times, once per kind of public-key value: absent, a number, and text. This makes them longer and harder to scan than they need to be. I want that coverage condensed so each case is one line of data. A failure should still say which value was at fault. The separate test for a manually requested check without a configured source should be dropped as part of the trim. These tests should be as tight as the other rewritten test files.

Today DemarreSeulementAvecUneCleTexte builds three MisesAJour objects by hand. The first has an empty QJsonObject, the second has SUPublicEDKey set to 42, and the third has it set to the text "clé". Each is started with demarrer(), and the test expects controleur().enMarche() to be false, false and true. The rule underneath is simple: the updater runs only when the key is a string. So I can fold the three blocks into a loop over QJsonValue entries: a null value, 42, and the string. A null entry stands for "no key at all" and becomes an empty object; any other entry is placed under SUPublicEDKey. One EXPECT_EQ then compares enMarche() with cle.isString(). I stream cle.toVariant().toString() into the assertion so a failure names its case: 42 prints as 42, and the absent case prints as an empty string. That is acceptable because it is the only unnamed case. The loop needs QJsonValue included explicitly rather than relying on it coming in through QJsonObject.

I could use a parameterized fixture instead, but the other test files are moving away from TEST_P toward plain loops with a trace. Staying consistent matters more here. The check on MisesAJour::information() stays as it is. I am also removing LaRechercheDemandeeDitQuAucuneSourceNEstConfiguree as part of this trim. I should still check whether the "Aucune source" message shown by checkForUpdates on an updater that was never started is worth pinning down anywhere else.